When the loader runs the installer unattended, its log says nothing about how the installer ended, so a failed or crashed install leaves no trace. The log should record the installer's exit code. Separately, when the temporary log folder cannot be removed, only that folder's deletion should be scheduled for reboot. Nothing else under the test area should be scheduled, including any stray move or replacement of the log.

The loader now waits for the installer and then writes its exit code to the log. Severity-bit codes also get a hexadecimal form, and a failed wait or lookup gets its own line. The log file is re-pointed to the main temp folder only when moving it actually succeeds. My tests should pin both behaviours. In the pause test, the line just before "Deleting extracted EXEs..." used to be whatever was written before the installer started. The five-second measurement only held because the installer exits at once. Now that line should read exactly "The installer exited with code 0.", so I assert that. The measured gap then runs from the real end of the installer, which makes the existing bounds around kPauseMs mean what they say.

In the leftover-file test, the old check only searched PendingRenames() for some empty-target entry whose source contains the folder name. It would still pass if a stray log move or replacement were also queued. I'll compare against the full list from PendingOperationsUnder(box.root()), expecting a single entry: the folder's path relative to the root followed by " -> " with no target. The test file needs a using declaration for that helper. ClearPendingRenames() stays at the end.